When an exercise is renamed in the exercise library editor, the circuit files that list it still carry the old name. Those circuits then point at an exercise that no longer exists by that name. Also, other parts of the program that show library records, such as the circuit information panel, are not told that the library changed. Wanted: once the user finishes editing a name, if any circuits use the old name, ask once whether to rename it there too, and act on the answer. After that, let the rest of the program refresh its view of the library.

Today `txt_exnameChange` runs on every keystroke. It trims the text with `exerciseoneline`, writes the name into the selected record if it differs and is not empty, refreshes the grid, and saves the library. Nothing looks at circuit files, and the view has no way to ask a yes/no question or announce that the library changed. A rename in the library therefore leaves circuit files naming an exercise that is gone. The information panel that reads those files keeps showing stale data until something else prompts a refresh.

The question cannot be asked from `txt_exnameChange`. Typing "Plank" would raise five dialogs, four of them about a half-typed name. I need a separate moment when the user is done: the field loses focus, Return is pressed, the frame is hidden, or the controller is about to select another record. That moment is `txt_exnameExit`. During typing I only record, once, the slot and the name it had before the first change, held in an optional `Rename`. The library is still saved on every key as now. When the user is done, `settleRename` compares the slot's current name with the remembered one. If they are equal (typed away and back), nothing is asked. Otherwise it asks `circuitsusing(from)` which files mention the old name. If there are any, it asks the view one question with the count and both names, worded for one circuit or many. On Yes it rewrites each file through `renameincircuit`.

Several edge cases follow. I clear the pending rename before asking, because the modal dialog steals focus from the field, and that triggers the exit again. The slot may no longer exist: a load can shrink the library, so I bail if `slot >= librarysize`. A load, a grid click, a new record and a delete can all move or replace the record being renamed, so each of them settles first. If one circuit file cannot be written, the others must still get the new name. I try every file, keep the first `IoError`, and rethrow it after the loop.

Reporting is folded into the same moment. `saveexercises` marks the change as unreported, and so does an accepted circuit rename. `txt_exnameExit` then reports once through the view and clears the flag. This spares the information panel a re-read of a circuit file on every keystroke. Because saves also come from adding, deleting and editing type or description, those changes get reported at the next exit too.

Outside this file, the view interface gains `askRenameInCircuits` and `reportLibraryChange`. The Qt frame implements them with a Yes/No dialog and a `libraryChanged` signal. The frame also wires Return and an event filter on the name field. FocusOut counts as an exit unless the reason is a window switch or a popup. A non-spontaneous hide counts as an exit; minimising does not. The test fake and the benchmark view need stub overrides, and the header needs `<optional>`.

A test should type a name letter by letter into a record that three circuits use and check that no question or report appears while typing. Two exits in a row should produce exactly one question with the plural wording and one report. Answering No should leave all files byte-identical. Then, with Yes, a rename settled by clicking another row should produce the singular wording and rewrite only the matching exercise lines, keeping the file's CRLF endings. Files that don't list that exercise should stay untouched. Finally, a name typed away and back before exit should ask nothing more.